When a shipment, full import or similar command fails after its write unit has put a journal into the data directory, the staging folder is deleted on the way out. The journal still names those files, so the next start cannot finish the renames. A failed copy to a folder outside a read-only data directory also aborts needlessly. Both should be fixed.

Today StagingFolder's destructor removes its folder unconditionally, and catches any error from doing so. Once a write unit commits, a journal stands in the data directory. That journal points at the staging folder's files, and recovery at the next start moves them into place. If an exception unwinds after that point, the destructor destroys exactly what recovery needs. The folder itself cannot know this, so I give it the data directory and have the destructor check for a journal there. If one stands, the destructor leaves the folder to the journal. That means a new constructor argument, a dataDir_ member, and updates to every caller: makeShipment, importFullDataSet, WorkFolder and the test. The journal-existence check is worth a named helper, journalStands, because Replacement::commit already open-codes it, and the backup's cleanup of the fresh set needs the same test.

copyFiles currently wraps the construction of PendingFiles and turns a DbError into a UserError. A read-only data directory therefore stops a copy to somewhere else, even though the copy is still written beside its final name. I make PendingFiles swallow the journal write failure itself, which leaves copyFiles with a plain local and removes the optional include. Tests should pin two things. A staging folder survives its destructor while a journal stands and is removed when none does. And copyFiles succeeds when the data directory is read-only.